When the extras panel is torn down while the About form and its controls are still alive, its helper objects can outlive the state they depend on. List or decoration events arriving afterwards can then touch freed data. The helpers should go away together with the panel.

Right now `listActions` is built from the catalogue list plus things this object owns: `actions_`, `records.settings.ShowFolder` and `pointer`. `decorations` probably leans on owned state in the same way. Both seem to get their Qt parent from the panel's controls, so their lifetime follows the form and not `PanelExtras`. The destructor is defaulted. If the form outlives the panel, these helpers stay connected and keep references into destroyed members. I reparent both to `this` after construction so ownership matches what they depend on.

Parenting alone is not enough. QObject deletes its children in its own destructor, and that runs after the derived members such as `actions_` and `pointer` are already gone. So I delete `listActions` and then `decorations` explicitly in `~PanelExtras`, which happens before those members are destroyed. Deleting a child removes it from its parent's list, so there is no double delete. A test should destroy `PanelExtras` while the form is still alive, then drive list clicks and repaints and check that nothing touches freed state.